The DMI state signal takes its "n1" and "n2" periods as bare lookups with inline defaults (14 and 6). Nothing the registry can see records which parameters it takes, their defaults, or their lower bounds. An "n1" of 1 gives a one-bar DI, which means nothing, and the library's ADX rejects a period pair of 1 and 1. The signal should declare its parameters: their names, their types, the defaults it already uses, and a floor of 2 for "n1" and 1 for "n2". It should also read its inputs in the bar-column form the other kline signals are moving to.

Today zj_dmi_state_v260714 takes a span of BarPoint. It pulls high, low and close out with column(), which copies each field into its own vector, and gets the freq from first_freq(bars). It reads "n1" and "n2" through param_unsigned with literal defaults of 14 and 6. The descriptor kDmi carries only the kind, the name, the template, two "ZjDmiState" strings and the function pointer. So the parameter set lives only inside the function body, where nothing outside can check a request against it. Bad values reach compute_dmi_state unchecked.

The sibling signals (vol ratio, IC, TTM, osc) are moving to a file-scope ParamSpec table that the SignalDescriptor carries. I follow the same pattern here rather than add a range check inside the function. That keeps the defaults and minimums in one place, where the registry can enforce them. The function reads each value through param_unsigned(params, kParams[i]), so the default is written only once. I set "n1" to Unsigned with default 14 and minimum 2, because a one-bar DI is no reading and 1/1 would fail in ADX anyway. I set "n2" to Unsigned with default 6 and minimum 1. A comment should record why "n1" starts at 2.

The entry point then takes const BarColumns&, passes bars.high, bars.low and bars.close straight to compute_dmi_state without copying, and takes freq from bars.freq. Every record, short input included, must still carry the name and the freq. Tests should pin down three things. The defaults of 14 and 6 must give the same output as before. An "n1" of 1 or an "n2" of 0 must be rejected wherever the registry validates the spec; that check is probably in the shared builtin code and still needs a look. Short input must still yield one record per bar, each carrying the freq. Callers and tests that build BarPoint spans for this signal will need to build BarColumns instead.